Several assembled-program test fixtures each carry their own copies of the same helpers. One picks a chart type from the chart's bar, one paints the chart and returns its image, and one maps a chart position and value to a pixel. The copies drift apart, for example in their failure messages. These helpers should live once in the shared fixture so every test drives and reads the chart the same way.

The special chart types test fixture defines chooseChartType, painted and pixel locally. The first triggers the chart bar action for korvel::kFirstExtensionCommandId plus the index and then processes events. The second calls paintSurface and converts the surface image to RGB32. The third wraps chart().ValueToPixel and expects S_OK. The drawings and axis-label fixtures carry near-identical versions, so I am moving these into the shared AssembledProgramTest base next to typeTicker and chooseChartSetting. I keep the variant of chooseChartType that streams the index into its assertion, because that gives the clearer failure message.

Once the base provides them, this file's local definitions have to go, or they would shadow the shared ones. With them gone, the QAction and OstToolbarWidget includes are no longer needed here. QImage stays, because pixelsOf still takes a QImage and counts matching pixels, and pixelsOf remains local since no other fixture uses it. The behaviour of the tests must not change: the same figures should be painted and counted, and a missing command should still fail on its index. The existing special-chart-type tests passing unchanged is the check that counts here.